The activation test no longer checks each profile's message text, so nothing confirms that the main window shows the right message before it switches profiles. The game-search test should check that the first message it expects is the chosen profile's own message, not just count the messages.

The activation test is being trimmed to check only what each profile installs. Its per-row message strings are going, and so is the check that ProfileFor(id).message matches them. The one place that still sees the message as the user does is the main-window flow in this game-search test. There, clicking the Android profile and then cstrike produces five shown messages. Today, for the first message, the test asserts only that count. Its comment calls the first message "the switch's own", but nothing checks what that message says.

I want the test to pin down that messages.shown[0].text equals ProfileFor(ProfileId::kAndroid).message. That means including game_files/profiles.h. I compare against the profile table rather than a hard-coded literal so the test follows the table and does not duplicate the text. I also reword the comment to say the first message is the profile's. The later pairs about the named folder stay as they are.